Every comparison pass hashes every line of both panes from scratch before interning them, even when only a handful of lines changed since the last pass. On large files that are re-compared after small edits, this repeated hashing is wasted work that slows every rerun. Hashing should happen once per line, and a line that keeps its text should keep its hash from one pass to the next. The result must stay exactly the same: same line ids, same diff, and normalized hashing as before.

Today BuildHashLists takes the two snapshots, and a local helper, hashAll, runs HashUnit::HashNormalized over every line into a separate int32 vector per side. It uses a second thread when the combined line count is at least kParallelHashLines. InternLines then reads those vectors. Nothing carries over between passes, so an unchanged document is rehashed in full every time. The line records are already shared with copy-on-write, which suggests where the fix belongs: the hash can live in TLineRec, beside the text, and go wherever the record goes.

So I want the panes to compute hashes on their own records before they are snapshotted. A new HashLines(fLeft, fRight) in RunComparison will call ComputeHashes(HashUnit::HashNormalized) on each TLines and keep the same threshold and two-thread split. The intent is that ComputeHashes skips lines that already hold a hash, so only new lines cost anything. That needs a check in the TLines code. Once the hashes are in place, BuildHashLists only calls InternLines, and InternLines and internPart read rec.hash instead of taking parallel hash vectors. InternLines also sizes the id vectors itself, because the old resize lived in hashAll. Hashing has to happen before Snapshot() so the copies see the hashes.

What to watch: any edit that replaces a record, such as Replace, Insert, Delete emptying the last line, or Assign, must leave it unhashed or hash it fresh, never keep a stale value. Files loaded with ReadTextFile can arrive already hashed. A test should compare pass results after edits against a fresh full hash, and should cover both sides of the parallel threshold.